The test NoCodePage932ScriptOfTheProjectLooksLikeUtf8 skips every file that is not valid UTF-8 text. The small examples, already stored as code page 932 scripts, are never checked, so the test misses part of the project's scripts. Every script should be counted and checked.

Right now the loop reads each entry's text and calls harness::ToScriptBytes on it. If that returns nothing, the entry is skipped as "a fixture written as bytes, not as text". That assumption is wrong for the small examples. They are stored as code page 932 scripts already, so ToScriptBytes fails on them and they silently drop out of both the scripts and japanese counts. The fix is to fall back to the raw text as the bytes when conversion fails, rather than skipping the file.

I also move the utf8-expect check ahead of the conversion, so files whose .expect marks them as UTF-8 are skipped before any conversion is tried. That order is cheaper and reads more clearly. The high-byte check then runs the same way on both converted and raw bytes. The test should show that the examples now add to the scripts count.